When a search in the task list finds a great many tasks, the first rows stay blank while the list counts exactly how many of those tasks pass the filter and the ordering. The list should show its rows right away. It should show a provisional count at first and the exact count once it is known.

Today TaskView::count() for a search calls countFound(). That fills a temp table with every rowid the full-text MATCH returns, then runs the counting statement against the filter and key before anything is shown. With many matches, that second count is what holds up the first page. I plan to let count() return the number found, which is the most the list can show, when it exceeds a threshold. It will flag that with countEstimated(). The exact count then runs on a separate connection, through exactCountSql() and exactCountParameters(), so the list doesn't wait on it. The window would show the estimate with a trailing "..." and swap in the exact figure when it arrives. If that background count fails, for example on a lock, the estimate stays.

estimated_ has to reset on every count() call, or a stale flag will carry over to a later non-search count. The parameters must follow the SQL order: the filter's parameters first, then the match query. While I'm here, I'll drop and recreate the temp table rather than emptying it. The comment I'm adding there says that with the store's pre-update hook on the connection, SQLite would otherwise delete the rows one by one. A test should check that a large search reports the estimate and flags it, that a small search counts exactly with the flag off, and that the exact count agrees with the non-estimated path.